Sensitivity analysis, tornado diagrams and change detection go wrong when an option (a branch of a decision or chance node) ends directly at an end node with no children of its own. Payoff parameters on such options should be analysed correctly instead of following an invalid child.

Everywhere the code moves from an option to what lies beneath it, it calls index.FirstChild(option). In CSensitivityAnalysis::Run this happens for Payoff parameters, and in ShiftedBelow it happens while walking the options of each node. That works when the option has a subtree. When the option is itself an end standing among options, ChildCount is zero and firstChild probably holds a placeholder or an unrelated index. Then nMoved or c points at the wrong node, or at none, and the shifted lines are built from garbage.

I will add a LeadsTo(n) accessor on the index. It returns FirstChild(n) when ChildCount(n) > 0 and n itself otherwise. I prefer this to special-casing each caller, because the same pattern appears in CTreeEvaluation::MayChange and in CTornado's RootValueWith and ShiftedValue, and all of them should switch together. Tests should use a tree where some option is a terminal end. A payoff sweep on that option should change the root value linearly, and the tornado bar should match the sensitivity result.